The document check reads the first bytes of an attachment through its own open/read loop. That loop is private, so nothing else can reuse it, and when it fails the message gives the system reason but not the path. I want a shared way to read the start of a file, at most a given number of bytes. Failures should name both the path and the reason. The file-I/O tests should cover it.

Today ReadLeadingBytes in the word-processor document check opens the file with O_CLOEXEC. It allocates kProbeSize bytes up front and reads in a loop, retrying on EINTR. On failure it writes "The attachment could not be read:" plus strerror into an out-parameter. I am moving this into the common fileio code as a head read that throws FileError through ThrowSystemError, so the message names the path and the reason. The document check then catches FileError and keeps its own prefix in front of e.what(). The empty-file message stays the same.

A general caller could pass a huge limit, so allocating maxBytes up front is wrong here. Instead the buffer grows in 64 KiB blocks, capped at the remaining limit, and is trimmed to the bytes actually read. The errno value has to be saved before close. The test should cover a limit of zero, a limit inside one block, one across blocks, exactly the file size, one past it, and 1<<40. A missing path should give a message with the name and "No such file". A directory opens but fails on read, and that must also throw.